Today, when a debugger command walks a linked list that loops back on itself, the "already visited" stop ends the whole command. Any later lists and the closing output never appear. The loop should end only that one list. The command should then go on with its next list and its closing lines, the way it does for a list that ends cleanly, so the user still sees the rest of the report.

At the moment, a cycle found during a list walk acts like a hard break. After "List walk stopped: … was already visited." the command stops printing. That is why this test expects nothing after that line. It is also why it, like its neighbours, resets brendl::walkStepLimit to 100000 by hand. The cause is probably that the walker reports a revisit the same way it reports a spent step budget or a user break, and callers give up on any of these. I want a revisit to close only the current list and let the caller move on. For ntbeactivescbs that means the next context (contextPtr = 0  i = 1) followed by the "Active NTBE Context/SCBs:" section. A spent budget or a break must still end the whole command.

The walk helper has to tell these cases apart, and I need to check each caller that walks a list: ntbedonescbs, ntbeactivescbs, ed_event_q, clk, emem. Expectations across those tests change to show the trailing output, such as "Num clk events 2", the closing blank line, and the free lists in emem. Tests should pin two things down: a cycle gives the rest of the output, and walkStepLimit = 1 still stops everything. Without the budget-reset reliance, the manual reset here can go.